Language text ids are scattered as bare integers and ad-hoc constants across many files, such as the notice ids in this header, a recent-files constant, font ids and program-title constants. Each caller picks its own name for the same id. The ids should come from one shared place so every caller names a given language text the same way and duplicates cannot drift apart.

This header declares the EditNotice enum and three inline constexpr ints, kOutOfBandTextId, kOffsetLimitedTextId and kFrequencyFirstTextId, with the values 2001, 10440 and 10441. The prompt box code and the grid keyboard tests use them to look up text. Elsewhere, kGoneTextId sits in an anonymous namespace, kFontNameId and kFontSizeId sit in caption code, and LanguageTexts::kProgramTitle, kFileFailureText and linktext::kPortNotOpened live in still other places. The cause is plain: there is no single home for these ids.

I am moving them all into one TextId set in a shared model header and dropping the local constants, so that callers write TextId::OutOfBand and the like. The enum comments should name those ids instead of the numbers. Every user has to include the new header. The values must stay exactly as they are, because the language file keys off them. The existing tests compare the text shown in the message box against langText for the same id, and they should keep passing unchanged once they use the new names.